The Procrustes rotation breaks down when the coordinates are very small or very large. The cross-product matrix of the two configurations can underflow to zeros or overflow to infinities, even though the data are a valid problem at an unusual scale. The rotation and the scale factor alpha then come out wrong or fail. The result should not depend on the overall magnitude of the data, only on its shape. Separately, a NaN in the data should give a NaN rotation (and NaN singular values). Today the decomposition can produce something arbitrary from it.

Today qel_procrustes_worker forms C = x^T y straight from the caller's x and y with f06yac. It writes the result into the leading m by m block of yhat and hands that to qel_orthogonal_factor, which runs the SVD and builds r = U V^T. When scaling is requested, alpha is the sum of the singular values divided by f squared. With coordinates near 1e-200, each product underflows, so C can be all zeros. The rotation then means nothing and alpha is zero. Coordinates near 1e200 overflow to infinity in the same way. The data describe a perfectly good problem. Only the magnitude of the intermediate products is at fault.

My plan is to bring each matrix to unit size before forming C. I take the Frobenius norm of x and of y. I divide copies of each by the power of two just below that norm, gx and gy, which a small helper gets from ilogb and ldexp. Dividing by a power of two does not disturb the significands of ordinary values. The scaled C has the same singular vectors as x^T y, so r is unchanged, and its singular values are those of x^T y divided by gx gy. I avoid scaling by a reciprocal, because the file already notes that the reciprocal of a tiny norm can overflow. Scaling C after the product is too late, since the underflow has already happened. I also scale copies rather than x and y in place, because the caller's matrices are still needed afterwards. The copies cost two n by m workspaces, and an allocation failure reports the same failure code 5 used for the SVD workspace.

Alpha has to undo the scaling. Multiplying the trace by gx gy and then dividing by f squared could itself underflow or overflow. So I compute trace times gx/f times gy/f, one factor at a time, and each step stays near the size of the answer. The helper returns 1 for a norm of zero, infinity or NaN. A zero matrix is then left alone, and an infinite or NaN norm does not turn every entry into NaN through the division.

NaN is a separate problem. A NaN in the data reaches C, and the SVD's behaviour on it is not something I want the result to depend on. In qel_orthogonal_factor I scan C first. If any entry is NaN, I fill sv and all of r with that NaN and return 0, so the caller carries on without taking a failure path. Alpha then comes out NaN through the trace. The f <= 0 test is false for NaN, so a NaN f still continues and gives NaN too. This fits the NaN handling going in elsewhere, such as the k-means comparisons that now ignore NaN distances.

Tests should cover several cases. Multiplying x and y by large or small powers of two, for example around 2^-700 and 2^700, should leave r unchanged. Alpha should scale exactly with the ratio of the data's scale factors. A configuration whose raw cross products would underflow should give the correct rotation rather than zeros or a failure. A zero configuration should behave as before. A single NaN in x or y should give an all-NaN r and sv, and a NaN alpha when scaling is on.